When an S-record file is rejected, the user gets only a yes/no answer, or at best "line N is not a valid S-record." There is no hint of what is actually wrong: a bad checksum, a non-hex character, a count that disagrees with the line length. The check and the loader should report the line and a short human-readable reason, so broken files can be fixed without guesswork.

Today the validator in this header answers only true or false. It returns false at several distinct points: the line is too short or too long, it does not start with 'S', the type digit is not one of the format's, the count or data digits are not hex, the count disagrees with the length, a data record's count is too small for its address, or the sum is wrong. Because all of these collapse into one answer, the file checker can only return an invalid code, and the loader can only say "is not a valid S-record." I will return the specific fault as an enum, with None meaning valid, and keep isValidSrecordLine as a thin inline wrapper so existing callers stay unchanged. A separate describe function turns a fault into a few words that the checker and loader can put next to the line number. Order matters. The length checks come before the header checks, and non-hex digits in the body must be reported before the checksum, since the sum over invalid digits means nothing.

hexDigitValue and kNotHex also live here, while the hex-text code keeps its own QChar version. I will move the single table into a shared header that includes a char16_t overload, and I will include it here so callers that use hexDigitValue through this header still compile. Tests should feed one line per fault and assert the exact enum value, including a line that is both non-hex and has a wrong sum (expect NotHex), and a short data record (CountTooSmall).